The settings database connection can only run SQL whose values are pasted into the statement text. Reading skips BLOB columns entirely, so binary data stored in the database, probably figures for the figure library, cannot be loaded. The only way to write is a batch helper that takes numbers alone. I need queries and statements that take typed values (integers, doubles, text, binary) as bound parameters, results that return BLOB columns byte for byte, a count of changed rows, and a way to group several writes so they all take effect or none do. The existing batch-save behaviour and its error message must stay the same.

Today `query(sql)` prepares the statement and collects the column names. For each row it stores INTEGER and FLOAT cells as a double and TEXT cells as a string, and it drops BLOB cells without a trace. It finalizes the statement by hand after the step loop and takes no parameters, so any value has to be spliced into the SQL. `executeEach` is a separate copy of the same work. It issues BEGIN IMMEDIATE itself, prepares once, binds every value with `sqlite3_bind_double`, steps and resets, then commits. On failure it finalizes, rolls back and throws a SettingsError reading "无法保存设置文件 <path>：<reason>". Nothing lets a caller bind text or bytes, read bytes back, or wrap its own writes in a transaction.

I'll add a `query(sql, parameters)` overload that binds a list of values, and the old `query(sql)` will call it with an empty list. A parameter is one of long long, double, string or a Blob wrapper. The wrapper exists because text and bytes are both `std::string` and must bind differently: text goes through `sqlite3_bind_text64` with its explicit size and UTF-8, and bytes go through `sqlite3_bind_blob64`. Both use SQLITE_TRANSIENT so the caller's vector does not have to outlive the step. Integers bind as int64, which keeps large ids exact. On the read side, Cell gets an optional `bytes` filled from `sqlite3_column_blob` with `sqlite3_column_bytes`, so embedded zero bytes survive. I'll pull the per-cell conversion into a small helper so the loop stays readable. A bind error fails with the database's message, just as a prepare error does.

The statement handle will live in a small RAII holder whose destructor finalizes it. With binding added there are more ways to throw between prepare and finalize, and finalizing a null pointer is harmless, so the holder also covers the case where prepare fails. `execute` is just `query` followed by `sqlite3_changes`, which saves writing a second stepping loop. For a statement that returns no rows, `query` finishes with SQLITE_DONE and the count is what was just changed.

`transaction(body)` runs BEGIN IMMEDIATE through `execute`. If BEGIN itself fails, it throws before anything needs undoing. If the body or the COMMIT throws, it calls ROLLBACK directly, ignoring that call's own result so the original error propagates, and rethrows. Nesting is not supported: a body that opens another transaction will fail at the inner BEGIN. That is acceptable for now, but callers should know it.

The code suggests rewriting `executeEach` on top of `transaction` and `execute`, and I'll do that. It now prepares the statement once per row instead of once overall. That costs some speed on large batches, but the settings writes are small and one code path is worth more. Row values are converted from double into the parameter type, so they still bind as doubles. To keep the message callers see, I catch the SettingsError and rebuild "无法保存设置文件 <path>：" followed by the reason. `fail()` probably prefixes its own text before a full-width colon, so I take what follows the first "：" when one is present and the whole message otherwise. The exact format `fail` produces still needs a look to confirm this strip is right. The header needs `<functional>` and `<variant>`, and any callers that build Cell by hand should be checked.

Tests should pin down several things. A BLOB containing zero bytes must round-trip exactly. Text with quotes must bind as a value and not alter the statement. A large integer must bind without loss. `execute` must return the changed-row count. A body that writes and then throws must leave nothing behind, while a successful body commits. `executeEach` on a failing statement must still report the path-prefixed message and roll back every row.